With a spool configured, QoS 1 publishing over a slow link stays throttled at the in-flight window's floor instead of growing to fill the link, as it does without a spool. Payloads held back by a full in-flight record wait in the spool, so the window never sees demand. Two related edges also need handling. A resend rejected as oversize by a broker with a smaller packet limit should be refused and settled, not retried. A payload the spool refused should still go out first, ahead of the host's queue, after a reload removes the spool.

In WaitForSocket the in-flight target is told it is starved only when the record is at HandOffLimit() and WaitOnPayloadQueue(0) reports payloads in the host's queue. With a spool, held-back payloads sit in the spool instead, so that check never fires. The target stays at its floor, which the new test comment puts at 64, and a QoS 1 run over a delayed link needs many more round trips than it should. So the starvation test must also count spool.Waiting(). The spool also only takes payloads while disconnected (!connected && spool.Taking()). While connected with a full record, the host's payloads would then pile up in the host's queue, not the spool. I'll let takes_queue follow spool.Taking() whatever the connection state.

In Entry the branch picks PassSpool only when spool.Configured(). If a reload drops the spool while it holds a refused payload (spool.held), that payload would be skipped in favour of DrainPayloadQueue and be lost or reordered. Checking held as well keeps it ahead of the queue. In ResendUnconfirmed, a MOSQ_ERR_OVERSIZE_PACKET from HandOver currently falls into the generic error print. After a reconnect to a broker with a smaller packet limit, that entry can never go out. I'll treat it like a fresh oversize publish: RefuseOversize, settle its spool ticket so the spool drops it, and report UNSENT.

A test should pin the window growth through a spool. For example, 4000 QoS 1 payloads through a delayed proxy should confirm well under the time the floor would allow, with a single connection and every message received. The oversize resend and the held-after-reload paths still need their own tests.